When results are calculated (the zone figures, the pressure values and the centres of pressure), TResults reads the acquisition's image frames through the non-const accessor. That accessor is probably what unshares the frame storage. Reading a frame to compute results should never copy or detach shared frames. Calculation should leave the frame data shared and cost nothing extra.

Calc, CalcZone and CalcCOP each fetch a frame with Acquisition->Image(Image) and then only read the returned const uint8_t pointer. Acquisition is a non-const pointer, so the call resolves to the non-const overload of Image. If that overload detaches copy-on-write frame storage, which I believe it does but still need to check in the acquisition class, every results calculation forces a deep copy of the frames. The call sites already hold the result as const, so nothing here writes to the data.

The smallest fix is to call the const overload explicitly with std::as_const(*Acquisition).Image(Image), which needs the <utility> header. I don't want to change Acquisition to a const pointer, because other members may still mutate it. I also don't want to add a separately named accessor. Columns() and Rows() are probably const already and can stay as they are. The null checks on img and the handling of zero sizes stay the same. A test should confirm that after Calc the frame buffers are still shared, for example that they keep the same data pointer, and that the computed values are unchanged.